When a skin button is clicked from the keyboard, or by accessibility tools sending BM_CLICK, the mouse cursor is usually somewhere else. The button then acts as if the user dragged off it. Such clicks should register exactly once, leave the button unpressed and leave nothing extra showing afterwards.

BM_CLICK is handled by the system as a synthetic button-down followed by button-up. The cursor never moves onto the button while this happens. The skin button's pressed-state tracking probably checks the real cursor position, sees it outside the button and treats the press as a drag off the control. That can drop the click, leave the button looking pressed, or leave some transient display up. The fix should probably decide hit-testing from the message's own coordinates, or otherwise tell synthetic presses apart, instead of asking where the cursor currently is. Genuine drag-off should still cancel a real mouse press. That part of the handler still needs a look so I don't break it.

The test uses the existing SkinButtonTest fixture and sends BM_CLICK directly to button.Handle(). It pins three things. The page receives exactly one click. IsPressed() is false afterwards. Shown() drops back to zero, and the stream output of Shown() gives the count on failure.